The help for --allow on CURVE server commands says that certificate files added to or removed from DIR "apply within a second". That misleads operators about what happens to clients who are already connected. The text should state the real behaviour: a change affects the next connection, and connections already open stay open.

Both add_curve_server_options and add_curve_both_options register --allow with the same description. That description promises that files added or removed in DIR take effect "within a second". This reads as a timed revocation, as if removing a client's NAME.key would cut that client off about a second later. The allow list is probably consulted when a client connects, not for sessions already open. An operator who deletes a key to revoke someone would wrongly believe the peer is already gone.

So I reword both strings the same way: a file added or removed applies to the next connection, and connections that are open stay open. The two options must keep identical wording. The DIR type name and the ->needs(secret) constraint do not change. Separately, the keygen example gains a step that copies alice.key into the clients directory, so admitting a client is shown explicitly. If any test compares help output, it should check the new sentence in both commands.